Each call to Touches quotes the written field's name again before looking it up among the key columns. It is called often on the write path, and usually with the same field. That repeated quoting is wasted work. Touches should give the same answers without re-quoting a name it has just quoted.

Touches returns true when the store isn't a plain table, when the written field equals the searched one ignoring case, or when keyColumns_ contains pq::QuoteIdentifier(written). The last test builds a fresh quoted string on every call, even though successive calls probably name the same field again and again. I'll keep a one-entry memo: the last name asked for and its quoted form. The lookup goes through a const accessor, QuotedField, so the two remembered strings are mutable members. Caching every name in a hash would be heavier than this one-slot memo warrants.

The check for a stale entry compares the name exactly, case included, because quoting preserves case. An empty quotedField_ also forces a refresh, which covers the first call. The header needs the declaration and the two mutable members. A test should pin down that Touches gives the same answer as before when one field name is repeated, when it alternates with another, and when names differ only in case.